Duration options such as the stats interval, the Redis timeout and the drain timeout are turned straight into chrono durations. A very large value can overflow, wrap negative, or push `steady_clock::now()` past its range. Huge values should behave as "effectively forever" instead.

Right now the stats loop builds `std::chrono::seconds(std::max<uint64_t>(1, stats_interval))`. The Redis connect and response timeouts use `std::chrono::seconds(redis_timeout)`. The drain deadline is `steady_clock::now() + seconds(drain_timeout)`. Each of these turns an unsigned 64-bit option into a signed count. A value near the top of uint64 becomes negative. A merely large one overflows when it is converted to the clock's finer ticks or added to now(). I could clamp each call site on its own, but that scatters the logic. Instead I'll put `bounded_ms` and `bounded_seconds` in the saturating header. Seconds go through `sat_mul` by 1000 so that step cannot wrap. The result is then capped at about a century, which is far beyond any real wait and still leaves room to add it to now().

The tests should check that small values pass through unchanged. They should check that `kU64Max`, `kU64Max/1000+1` and 2^63 all clamp to the cap for both helpers. They should also check that now() plus the bounded maximum is still later than now(). Every call site has to include the header.